I want a `check` subcommand that verifies files against an existing manifest. It has to walk exactly the files that `generate` would sign: the built-in directories, the `-d` and `-f` values and the configuration's directories, all found inside the image root. It also has to use the same signing types and follow links inside the image the same way. Today that job list and the link handling exist only inside generate's run, so check cannot reuse them. The output and behaviour of `generate` must stay the same.

Today `GenerateRun::AssembleJobs` does all of the job-list work. It starts the queue from `DefaultSignDirs` and appends `settings_.directories` and `settings_.files`. It prints the config path line, reads the configuration into `configured` and `context_.signingTypes`, and reports any error. It then appends the configured paths, stable-sorts, and drops equal neighbours. Each job is resolved through `context_.root.Resolve`. A failure gets one "Filesystem error" report and an empty host path. Along the way it builds the "Job queue:" lines and prints them. Back in `Execute`, the built-in `DefaultSignTypes` are then added to the signing types. Separately, `Sign` resolves a link through the image root so that it hashes the image's file and not the host's. On failure it reports "Error opening …" and returns false.

The new check command has to produce the same queue, the same signing types and the same link handling. All of that is private to `GenerateRun`, which also carries the signing worker, `WalkClient` callbacks and manifest writing. Check should not inherit any of that; it must not touch the kernel, so it can run where an image is built. So I'll move queue assembly into a free function that takes the settings and a `RunContext`. It will report through the context and return the jobs. Adding the default signing types goes inside it too, so both commands always end up with the full set. The link resolution becomes a context method, `Target`, that both runs can call.

The split means the printing has to stay with generate, because check will probably want different output. `Execute` will print the config path line before assembling, as before. Any configuration error is still reported after that line. After assembling, it builds the "Job queue:" lines from `job->path` and puts them ahead of the "Signing types:" lines. A job that fails to resolve is still reported once, before any "Job queue:" text, because the report happens during assembly. That matches today's order, where the listing was printed after the loop. Whether the combined listing reaches stdout at the same point as before still needs a look at the rest of `Execute`.

In `Sign` I'll hash `context_.Target(path, hostPath, link)`. The old code returned false right after reporting a failed link resolution, and `Target` has no separate failure return. So I need to check that `Target` keeps that single "Error opening" report and yields a path that makes `worker.Hash` fail. I also need to check that the follow-up handling after a bad `digest.status` adds no second report. Otherwise a broken link inside an image would be reported twice or hashed from the wrong place. `AssembleJobs` comes out of the header, and the new source file needs adding to the build.

Tests should pin down that generate's output is unchanged. That covers the config path line, then any config error, then the job queue in path order with "/usr/lib/x" before "/usr/lib-x". Equal paths should appear once, keeping the first one's text. After that come the signing types, built-in plus configured. A job that cannot be resolved under the root should give exactly one filesystem error and no hashing. A link inside an image should hash its in-image target, and an unresolvable link should give one error. Check should then walk the same job list as generate for the same settings.